Now that the main window applies rights to its menu items and navigation buttons, four main-menu commands (P_BW, R_PWk, S_KlUE, P_LimWPF) are switched off for every logged user. These codes have no entry in the rights catalogue, so no one can be granted them. They should stay available to anyone logged in, as they always have been.

KodZawszeDozwolony currently answers true only for "-x" and "-1", the two codes the menu always allows by its own rule. The main window is about to gate each command through UstawUprawnieniaMenu when a user logs in. Four of those commands carry codes that have no row in the rights catalogue (S_SEC_MENU), so there is no bit anyone could set for them. Probably the lookup then reports no access, and users lose commands they always had. I could add catalogue rows for them, but that changes the schema and existing rights data, and it would make them grantable where they never were. Listing the four codes next to "-x" and "-1" in a static list keeps the old behaviour, and a comment there records why.

A test should log in a user with full rights and check that the four commands are enabled. It should also confirm that a command whose code does exist in the catalogue is disabled once that bit is cleared.